Drawing the tracker's texts allocates memory on the frame where a glyph or kerning pair is first needed. Readouts, title prefixes and captions then cause allocations and atlas uploads at unpredictable moments. The tracker should allocate nothing while drawing once fonts are in place, at the current scale.

Right now `Painter::text` rasterises and caches glyphs lazily. `text_width` only measures, and returns 0 when there are no fonts or the size is invalid. So a readout such as "x: -1234" first drawn mid-session grows `glyph_cache` and `pending_uploads` on that frame. Measurement probably fills a kerning cache the same way. I want a warm-up method that does the work of drawing without emitting instances. It runs `measure(style, text, px)` for the kerning pairs. Then it walks the text with `next_character`, resolves each code point through `lookup_glyph`, and calls `slot_for` so the glyph is rasterised at `text_size * scale`. It bails out under the same guards as the other text paths: no fonts, or a px that is non-positive or not finite.

Since glyphs are cached per scaled size, this must run again whenever the scale changes. A tracker-side helper feeds it every digit pair, the labels and signs, the mosaic marks, and each project's title and caption. Any prefix of a title only uses glyphs and pairs already seen in the full title. The test should assert zero thread allocations, and an unchanged glyph cache and upload count, across many readout values and title prefixes.